When the upload pipeline writes the cloud's answer for a play (its cloud id, then the synced flag) while a LAN client patches the same play, nothing confirms that the patch leaves that answer in place. If the patch writes back a stale read, the play loses its cloud id or synced flag and gets uploaded again or drifts from the cloud. We want a test in the plays intake suite that shows a concurrent patch never undoes the stored answer.

The plays intake tests already cover a patch that keeps synced and the recording time, but only in sequence. Two writers can overlap: the pipeline calls plays_.SavePlay with the answer carrying the new id and then plays_.SyncPlay(guid, true), while a client calls Patch. If the patch reads the play, changes down_id and writes the whole record back, it can wipe the id or synced flag that landed between its read and its write. Matching tests are going into the event intake and the play routes suites, and I want the intake level covered for plays too. I'll use concurrency::testing::RunBeside from the shared waits header. It runs the pipeline's two writes beside the patch, with the patch starting 20 * (round % 50) microseconds later each round. Over 100 rounds the answer then lands before, during and after the patch, so the test doesn't rely on lucky scheduling.

Each round stores a fresh play with its own guid and sets answer.id to 800 + round. One outcome is legitimate: if the patch reads the play after it is already synced, it is refused. So a failed status must carry patch_play::kNotOwnerText and nothing else. Afterwards the stored play must still have id 800 + round and synced true. I count the failing rounds and expect zero rather than asserting inside the loop, so one run reports every lost answer at once. The test can only pass if the store path keeps the answer, so the patch's write may still need a look.